Reducing a texture copies the whole cached decoded image before resizing it. Each texture pays for a full pixel copy that gets thrown away right after. We want the reduced texture made straight from the cached decode, with the cache left unchanged and the output bytes the same.

Today ReduceTexture takes the decoded image from the cache, or decodes and inserts it, then does `Image image = *decoded`. It resamples that copy in place and encodes it. The copy is there only because Resample changes the image it runs on, and the decode in the cache must stay as it is for the next lookup. So every reduction pays for a full copy of the source pixels, and the result is a much smaller image. I'll add a const Resampled(width, height) on Image that builds only the target raster by nearest pixel, which is what Resample does. When the size matches the stored raster it copies that raster instead. The writer then reads the width and height from decoded and calls Resampled on it, so the cached decode is never written to.

The clamping of width and height to at least 1 and the early drop below 8 in both dimensions stay as they are. Resampled returns an invalid image when the source is invalid or a size is below 1. A test should check, for several sizes including 1x1 and an upscale, that Resampled encodes to the same bytes as Resample. It should also check that the source keeps its size and that invalid inputs give invalid results.